There is no way to compare the current spectrum with an earlier one. Once new data is retrieved or a setting changes, the previous curve is gone. I want the View menu to let me keep the spectrum shown as a reference curve and later clear all references. The File menu should export the live spectrum together with every reference into one text file. Keeping should only be possible when a spectrum exists, and clearing only when a reference exists. Both start out unavailable before any data is loaded.

Menus in this window are built from one table of command entries. Each entry pairs an ID with menu text, a status-bar prompt, an accelerator, an icon and a `CMainFrame` handler, plus an optional checkable flag. Separate integer arrays give the order of each menu, with 0 standing for a separator. `createActions` walks these, builds the `QAction`s and sets the check state of Axes from the view. A new command therefore needs an ID, a table entry, a handler and a slot in one of the menu arrays. Nothing else in this file has to change to get it into a menu.

I add three commands. "Keep as Reference" and "Clear References" go under View, after Fit Spectrum and behind a separator. They change what the picture shows, so they sit next to the zoom and axes items. "Export References..." goes under File, right after Export PSD and before Export Picture, with the other exports. The IDs are 32810, 32811 and 32812. The handlers are `OnKeepReference`, `OnClearReferences` and `OnExportReferences` on `CMainFrame`. The prompts say plainly what each does, because the menu test checks them as status tips.

The harder part is enablement. Every action in this table so far is always enabled. One option is to leave them enabled and have each handler report "nothing to keep" or "no references." That gives a dead click and a message box where a greyed item says the same thing. Updating in a menu's `aboutToShow` would miss the case where the action is reached some other way. So I add one private helper, `updateReferenceActions`, that sets Keep from whether a spectrum exists and Clear from whether any reference exists. I call it wherever that state can change. That means the end of `createActions`, so the start-up state is right. It also means `invalidateWindow`, which every redraw request passes through, and the end of `runRecordCommand` after `m_recordCommandRunning` is cleared, since retrieving data or changing settings can produce or drop a spectrum. The export action stays enabled, as the test expects at start-up. Whether its handler copes with having no spectrum still needs a look when I write it.

There are edge cases to think through. Keep must not leave the action enabled while a record command is still running. Calling the update only after the flag clears covers that, and `whenIdle` already guards handlers against re-entry. Clearing references should turn Clear off again at once. If the handler ends by requesting a redraw through `invalidateWindow`, that happens on its own. Whether references survive a new retrieve is a behaviour question for the handler, not for this table.

Other pieces move with this. The IDs go into the resource header, and the three declarations and the helper go into the frame header. The batch program probably gains a matching way to draw references into a rendered picture, and that parser and rendering path change in their own files.

The menu test should pin the exact order of the File and View menus, including the new separator. It should check each item's text, ID and prompt. It should also check enabled state per item instead of assuming every item is enabled: at start-up Keep and Clear are disabled and everything else, Export References included, is enabled.